Loading a profile whose file could not be marked before it was read fails the whole load today. This happens when the name is a link, or when the file appeared while the mark was being made. The content was read, so the load should go through. What must not happen is that the file at that name later passes for the one that was loaded. Any later check before writing over or deleting that profile file should refuse it, exactly as it refuses a file that changed since the load.

Right now `LoadProfiles` reads the XML and then, if `mark.handle` is `INVALID_HANDLE_VALUE`, logs that the profile "changed while it was loaded" and returns 0. A profile reached through a link, which the mark probably does not follow, can therefore never be loaded, even though the read itself worked. That is stricter than it needs to be. The real risk is only later, when the profile file is written over or deleted under the belief that it is still the file that was read.

So the load should go ahead, and the unmarked file should be recorded as one whose identity is unknown. The header already describes an unknown entry as something `StillThere` refuses as a changed file. The obvious shortcut is to call `loaded_profile::Remember(pxapb, strProfile)` with the default invalid handle. That does not work, because `Remember` then falls back to `IdentityOf(path, ...)`. It would take the identity of whatever sits at the name at that moment, which may be a different file, and store it as known. I will add `RememberUnknown`, which stores an empty `Identity` with `known` set to false. I will also move the locked assignment into a shared `Store` helper so the two entry points cannot drift apart. `Remember` keeps restoring the saved last error. `RememberUnknown` only stores the record, so it has nothing to restore. The early return goes, and the choice between the two calls is made at the point where `Remember` is called today.

The test should cover the worst case. A hook on the first open moves the profile aside and puts a link to it at its name, so the mark fails and the read goes through the link. The test asserts that the load succeeds and that a link was really there. It then puts the very file that was read back at its name. Even so, `StillThere` must return false and set `ERROR_ACCESS_DENIED`.